The maintenance action in the tree panel compacts an SQLite file but, on a server-backed database, only reports that it cannot compact. Server users who purge the recycle bin get no space back. Maintenance should compact server databases too and report success the same way as for files.

Today the test `MaintenanceCompactsFilesAndRefusesServers` moves a node to the bin, empties it, and runs `panel->maintenance()`. It expects message 40333 when the dialect is Sqlite and 40334 otherwise. So the panel's maintenance path only runs the in-place file compaction and treats every server dialect as unsupported. The purge already deletes rows on both backends. What servers lack is the step that reclaims the storage those deletions left behind. I want maintenance to run a dialect-appropriate reclaim on servers rather than report refusal. Exactly which statement each server dialect needs is still to be checked in the maintenance code.

The test should drop the dialect branch and expect 40333 for every parameter. It should be renamed to `MaintenanceCompactsFilesAndServers` to match. The checks that follow stay as they are: the purged row's count, the connection still working, and the tree still showing. Together they pin down that the server reclaim neither breaks the session nor leaves the purged data behind. Message 40334 may become unused, and that needs a look elsewhere.